When a paced receive event is waiting and the device only trickles data in, every small chunk the adapter hands over wakes the program to read it. That wastes CPU for nothing. A slow trickle during pacing should be read in batches a few milliseconds apart, while fast streams and unpaced reads behave as they do now.

Today the header declares a QTimer `pace_` that limits raising the receive event to once per pacing interval, but readyRead is wired straight to `raise(kReceiveEvent)`. So bytes are still pulled on every readyRead, and a trickle wakes us per adapter packet. I want a member `reads_` of type ReadPause that can hold reads off for a few ms while paced. I also want a private `onReadyRead()` slot that decides whether to pause. A paused trickle stays in the terminal, which is far from full, so losing a hang-up's last pause is comparable to what an FTDI adapter already holds back.

The onReadyRead slot ignores signals caused by the pause's own pulling. It pauses only when paced, not failing, and fewer than `kTrickleBytesPerMs` bytes are waiting. On resume it pauses again only if the last pull stayed below the trickle rate. Both closeDevice and endPacing must resume reads. Tests should check that a flood still reads at once and that closing or ending pacing leaves nothing paused.